The saved schedule (the weekday flags and the time) is read back in several places, and each does it its own way. Loading preferences compares integers, the controller reads booleans, and the catch-up code accepts either. A setting written one way can therefore be read as "on" in one place and "off" in another, so the window and catch-up can disagree about when backups run. I want one shared reading of the saved schedule used everywhere. The configuration writer should also report failure through the same result type as the rest of the code, not a bool with an optional message.

Right now loadPreferences walks the seven days itself, reading each key through dayTable() with defaults.integer(...) != 0, and unarchives the time from the data under keys::kTime. The controller's storedDays reads the same keys with defaults->boolean, and storedSchedule rebuilds a catchup::SavedSchedule by hand from kScheduled, kRunNowOnly, the days and the time. Meanwhile the catch-up code has its own savedScheduleFrom over a QVariantMap, with its own Sunday-first kDayKeys table and a flag() helper that takes a Bool, Int or LongLong and treats anything else as off. That makes three readers of the same stored values, and they can disagree when a day is stored as a boolean in one run and an integer in another.

I want one reader. The catch-up version is the most careful, because it checks types and treats a missing catch-up preference as wanted, so I am moving it into a shared settings namespace. I will add a thin savedSchedule(defaults) here that hands defaults.snapshot().values to it. loadPreferences then takes its days and its picker time from that result, and the controller's storedDays and storedSchedule just delegate to it. I am not patching each caller to use the same comparison, because they would drift apart again. Saving still writes integers in the Monday-first order it always used. It now takes the key names from keys::kDayKeys, so the writer and the shared reader share one key table and not dayTable(). The Apple Mail default uses names::kAppleMail rather than a repeated literal, since the client list is also being gathered into one table elsewhere.

The edge cases sit in the shared reader. A day value of an unexpected type counts as off. A time that is not a byte array, or that does not unarchive, leaves the time empty. Index 0 is Sunday throughout, and the save loop's {1…6, 0} order keeps the on-disk layout unchanged. loadPreferences needs a full date-time for the picker while catch-up needs only a time of day, so the shared struct has to carry both. I need to check that pickerTime really is the unarchived date-time and not something rebuilt from the time of day.

writeConfiguration moves from a bool with a QString* out-parameter to cv::Result<>, matching writeAttempt in the catch-up code. Every failure now carries its reason: the folder does not exist, the folder cannot be written to, or strerror(errno) with a generic fallback. None of them can be dropped by passing a null pointer. Every caller of writeConfiguration and writeAttempt has to be updated to the new return type, and the header declarations have to change with them.

Tests should cover these. Days stored as booleans and days stored as integers load identically through loadPreferences and through the controller. A save followed by a load round-trips days and time. A missing catch-up key still counts as wanted. writeConfiguration into a missing folder fails with the "does not exist" message, and into a writable folder it succeeds.